Text that comes from outside the program (the update feed's answer, the settings file, an installed copy's plist, fuzz inputs) is decoded in several slightly different ways. The feed fetch keeps its own byte-order-mark handling. All of these should decode the same way a text file is read, so the text checked matches what other readers see.

Right now the feed fetch first checks that the answer is valid UTF-8 and marks it malformed if not. For a valid answer it strips a leading three-byte UTF-8 byte-order mark by hand and calls juce::String::fromUTF8 on the rest. Its comment explains why: the framework's decoder reads one byte past an answer that holds only the mark. UntrustedXml::decodeFileText already guards that exact case before handing the bytes to createStringFromData. The settings store and the plist reader use it, while the fuzz targets go through textFromFuzzInput. So the program has three decoders for one job.

I plan to move that decoding into one settings-level helper, OutsideText::decode, which takes a pointer and a size_t. It replaces decodeFileText, textFromFuzzInput and the feed's own code. The UntrustedXml header comment that names the decoder needs updating. FuzzInput.h probably becomes unused. In the feed, I keep the UTF-8 validity check in front, so only valid UTF-8 reaches the decoder. Tests should check three things: an answer that is only the mark gives empty text and is not malformed; a marked answer loses the mark; an unmarked answer is unchanged.